The route editor's OK still works through a shared edit copy kept inside the config store, and the route record keeps the unclear name `Tcesta_REC`. The editor should be able to hand its edited route straight to the store. The record type should have a readable name. Storing should stay limited to routes 1..90.

Today `storeEditCopy(store, n)` copies `store.editCopy` over route n and then packs the table. It returns false without touching anything when n falls outside the table. That makes the editor write into a field of the store before pressing OK. The store carries editor state it has no business owning, and the function's input is hidden. I'd rather pass the record in. `applyRoute(store, n, route)` keeps the same bounds check and the same packing, and the caller owns its edited copy. Keeping `editCopy` and just renaming things would leave that coupling in place. While at it I'm renaming `Tcesta_REC` to `RouteRecord` across `emptyRoute`, `holdsHiddenSettings` and `clearRoute`. Their behaviour stays the same.

The route editor, which is being moved and reworked, probably has to pass its own record now. `store.editCopy` and its other readers still need a look. A test should cover n = 1 and 90 being applied, with the route matching the record and the decoded image agreeing. It should also cover 0 and 91 being refused and leaving `routes` and `image` unchanged.